The TIFF export's user-facing error messages are hard-coded English and never go through Qt's translation system. These are the "could not open … for writing" failure, the empty-image error, and the generic failure reason. A localized build therefore still shows them in English. They should be translatable like the rest of the UI, so users of other languages see them in their own language.

Right now the TIFF writer builds its messages with QStringLiteral. The open-failure text is assembled by concatenating "Could not open ", the resolved name and " for writing.". The empty-bitmap check passes "The image is empty." to raiseFileError. The `incomplete` lambda wraps "Complete or error." in withDiskReason. Because none of these go through tr or translate, lupdate never extracts them and no catalogue can replace them. These are free functions (writeTiff, saveAsTiff), not QObject members, so `tr` isn't available. I'll use QCoreApplication::translate with a "TiffWriter" context and include QCoreApplication. That matches how the other non-QObject writers are being converted, each source file under its own context name.

Concatenation is the wrong shape for translators, because word order around the file name varies by language. I'll turn the open-failure message into one string with a %1 placeholder filled by arg(name). The other two messages have no arguments and simply get wrapped. Behaviour in English should be unchanged: the same texts, with the same name in the same place. The lambda keeps building its message lazily, so nothing changes about when it's thrown. A test should check that, without a translator installed, the open-failure text still comes out exactly as "Could not open <name> for writing." for a name. It should also check that the empty-bitmap path still reports "The image is empty."